When the emulator shuts down, several things can fail without the user learning of it: stopping a capture, writing the battery RAM, or closing the sound. Exit should report each failure to the user and also record which steps failed, so the caller can check them afterwards. A silent failure to save battery RAM loses game saves.

In TMainForm, Exit() stops a capture, writes the battery RAM, closes the sound and ends the machine. Its comment says nothing about what happens when one of these steps fails, so as far as the caller can tell a failure is either swallowed or at most shown briefly. Nothing stays behind for the caller, for example the shutdown path, to inspect once Exit returns. The form also keeps no record of whether a capture is running; it probably infers that from the End Dump menu state or does not track it at all. I plan to add a capturing_ flag that is set while End Dump is offered, so Exit knows whether a capture has to be stopped.

I will also add a ReportBatteryRam helper. It puts the battery-RAM save result in one place, so the in-game save and Exit report it the same way. Every failure in Exit goes through ShowError and is appended to exitFailures_, which ExitFailures() exposes. A return code would carry less: several steps can fail in one call, so a list of messages fits better. The implementation file still needs a look for where capturing_ flips and where Exit's steps report errors. Tests should check three cases: a clean Exit leaves the list empty, a failing battery-RAM write adds exactly one entry, and a second Exit call (exited_ is set) adds no duplicate entries.